The barcode builder in BAR_CODE_CAL has its own inline lambda for stripping leading spaces from date fragments. Other code likely needs the same left-trim behaviour. It should come from a shared text helper so the logic lives in one place, and the barcode output must stay exactly the same.

Today BAR_CODE_CAL returns nothing unless D_BARCODE_EN is exactly 1. Otherwise it joins several parts: the trimmed txtkot; three slices of TXTRDT (left 2, mid(3,2), right 4), each stripped only of leading ASCII spaces by a local lambda; the trimmed TXTREF; and the time formatted as HH:mm:ss. The lambda is a narrow private helper. It removes only QLatin1Char(' '), not tabs or other whitespace, and it leaves trailing spaces in place. That is different from QString::trimmed, so I can't just swap in trimmed() without possibly changing the barcode.

I'll use txt::trimLeft from common/text.h and add that include. Before switching, I need to confirm that trimLeft strips only spaces, or at least treats the same characters as the lambda did. If it strips all whitespace, results could differ for inputs with tabs. A test should pin the output for a date like " 5/ 3/2024" with padded fields, an empty TXTRDT, a TXTRDT that is all spaces, and the disabled-flag case returning an empty string.